Loading an image into a node misbehaves on unusual paths. An endless source such as /dev/zero is read without limit before it is cut to the table size. A directory can be reported as "ok" with nothing loaded. A named pipe with no writer can hang the simulator. Every failure is reported as a missing file, even a permission problem. The `image NODE FILE` command should read no more than the 64 KiB table, fail on directories and unreadable files with the real reason in its reply, and never block.

Today LoadImage opens the path with an std::ifstream and, if that fails, forces errno to ENOENT. It then copies the whole stream into a vector through istreambuf_iterator and only afterwards cuts it to 65536 bytes. So /dev/zero is read forever and memory keeps growing. A directory probably opens as a stream and reads as empty, so the command answers "ok" with no data loaded. Opening a FIFO that has no writer blocks. The Command handler only says "cannot read FILE", and errno is wrong anyway.

I'll switch to a plain open with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. I read in a loop into a 65536-byte buffer and stop at EOF or when the buffer is full, so an endless source costs exactly one table's worth. EINTR retries. Any other read error closes the descriptor, puts errno back, and returns -1, so a directory fails with its own error. Afterwards the buffer is cut to the bytes actually read before SetBytes. With O_NONBLOCK, a FIFO that has no writer opens without waiting and reads as EOF, so it loads empty. A FIFO whose writer has not sent anything yet probably fails with EAGAIN instead of waiting. The header comment has to say errno is set, and the image command appends strerror(errno) to its error reply. The fstream include can then go.

Tests should check these cases. /dev/zero returns ok promptly and fills the table. A file longer than 64 KiB loads only its first 65536 bytes. A short file loads exactly its length. A directory, a missing path and an unreadable file each give an error reply that contains the matching strerror text.